The Interleaved 2 of 5 round-trip test, like the Codabar and Code 128 ones, writes out the same four nested loops: both directions, every density, sized-to-fit plus two stretched pixel steps, and four samples per layout. Each copy also sets direction, density, text and the stretched width or height by hand. The copies can drift apart, and a fix to the sweep has to be made in every file. I want the layout sweep and the settings for each layout written once and shared by all the round trips. Each test should keep the same coverage: 72 symbols with the same random samples.

Today `ZxingReadsRandomInterleavedSymbols` loops over `TDirection::Horizontal` and `Vertical`, over `TDensity::High`, `Medium` and `Low`, and over steps `0`, `mw + 1.0f` and `mw + 1.6f`, where `mw` is `ord(density) + 1`. For each of those it makes four samples. Sample 3 runs without control characters, and even-numbered samples show their text. When the step is non-zero, the test turns `autoSize` off and sets the width or height to `int(n * step) + 20 * mw`, with `n = 7 * expected.size() + 8` modules. It counts symbols by hand and expects 72. The Codabar and Code128 round trips repeat this same scaffolding almost word for word. Only the module count, the extra steps and the per-sample body differ.

So I move the sweep into the shared test header. A small `Layout` value carries direction, density, step and sample number, and its `apply(Settings&, modules)` does the direction, density, `textOn` and stretching work. `forEachLayout(steps, per, visit)` runs the loops and returns how many it visited. Each test passes only what really differs: the extra steps over the module width (`{1.0f, 1.6f}` here), the samples per layout, and a lambda with the symbol-specific body. I considered a table of layouts or a parameterized gtest instead. But the samples come from one `std::mt19937` stream that runs through the whole sweep, so a plain callback that visits layouts in the old order keeps every caption the same. Parameterized tests would split that stream.

The edge cases are about keeping the behaviour the same. The helper has to go in the same order: direction, then density, then step (0 first, then `mw + extra` in the order given), then sample. If it does not, the rng hands out different digits and lengths. `controlChars` stays `at.sample != 3`, and `textOn` stays `sample % 2 == 0`. The stretched size has to be computed exactly as before, with the float multiply, the truncation and `20 * modulWidth()`. The step for `mw + 1.6f` must still be a float, because ITF's fractional step is part of what the test exercises. In Codabar, which used integer steps, the `StepXReal` check now compares against a float step.

The Codabar and Code128 tests change the same way, passing `{1.0f, 2.0f}` and `{1.0f, 1.6f}` and their own module counts. The header needs `<initializer_list>` and `<vector>` for the step list. Failure messages now read direction, density and step from the layout, so they still name the failing case.

The existing `EXPECT_EQ(symbols, 72)` in each test pins the coverage. Two directions, three densities, three steps and four samples give 72. If the sweep drops or adds a case, that check fails. The decode assertions stay as they are: some ITF read must match the expected text with its GS1 check digit, or the zero padding to even length when check digits are off. Because the rng order is unchanged, they run against the same captions as before.